Both the GUI app and the command-line runner are hard-wired to the hidapi-based HID backend for talking to a real module. We want real-hardware access to go through whichever backend suits the platform, so each platform can supply its own without touching these callers.

Right now CVorlix4x20App::Run constructs a HidapiBackend directly whenever it is not in simulation mode. In that mode it builds an EmulatorBackend around the loaded module. CommandRunner::Run does the same for the serve path and for ordinary commands, holding a HidapiBackend on the stack. Every caller that wants real hardware names the hidapi class, so swapping in a native backend on some platform means editing each site. I'd rather have one factory, MakePlatformBackend, that returns a std::unique_ptr<HidBackend>. The app already holds its backend as a unique_ptr, so it only changes the assignment. In the CLI I switch from stack objects to a const unique_ptr and pass *backend.

The emulator branch stays untouched. The factory's platform selection lives elsewhere and probably needs its own check that every build target gets a working backend. A test should confirm the factory never returns null. It should also check that the simulate paths still bypass it.